When the main window loads today, the communication-conditions dialog never appears. The main window has a place for it, but nothing fills that place, so the user cannot set up communication or identify a controller model from inside the main window. The dialog should open as a child window of the main window when it loads, and it should refresh each time it becomes the active child. The user should leave it only by OK, once a model has been identified, or by END, never through a close box.

In LoadMainWindow, the code builds the MainWindow and calls MDIForm_Load, and a comment marks the spot where the conditions dialog will be plugged in through SetConditionsDialogHook. So when MainWindow reaches that point, no hook is set and no dialog opens. I give it a hook that builds a ConditionsDialog from prog_, prompter_ and clock_, with the MainWindow as its parent. The hook adds the dialog as a ChildKind::Conditions child, runs Form_Load, and shows the child. AppHost keeps a raw pointer in conditions_ because the main window owns the widget, and it exposes that pointer through a Conditions() accessor in the header.

Each activation has to call the dialog's Form_Activate. Until now, MainWindow::SetActiveChild special-cased ParameterForm to reach paraForm_. Adding a second special case would tie MainWindow to every kind of child. Instead, AddChild takes an optional onActivate callback and stores it in Child, and SetActiveChild calls the callback of the window that matches. ParaForm moves to the same mechanism. The lambda captures this, not the dialog pointer, so it reads conditions_ each time it runs. The callback fires only when activation changes the active child, because SetActiveChild returns early for a window that is already active.

The subwindow gets a title but no close or system menu, so OK and END are the only ways out. I have not checked that the dialog handles Esc on its own; that still needs a look. A test should check that loading the main window produces a visible Conditions child that cannot be closed, and that Form_Activate runs on every activation.